Setting a time signature on a staff or on a staff change today only stores the signature's code. The measures are not re-barred. Removing a time-signature staff change is refused, so a user cannot simply delete a meter change. A time signature set this way should apply to the whole score from that point on and re-bar its measures. Removing such a change should also succeed and fall back to the meter before it. Readers, builders and tests that build their measures themselves still need a way to record the code alone.

At present, `setTime` on a staff definition records the `MnTimeSignatureType` and nothing more. The only way to change the meter properly is to re-bar the whole score, which is why `removeChild` on a staff change that carries a time signature returns false. I want `setTime` on a staff or staff change to mean "this is the score's time signature from here on" and to re-bar the measures. That lets removing the change work too: the score re-bars to the meter that came before it, and the change count drops to zero.

Many callers rely on the plain-code behaviour, though. Record readers, the old-version fixtures, `StaffFixture` and the property rules all create their measures to match the meter themselves, so re-barring would disturb them. I'm keeping the code-only path as a non-virtual `setTimeType` that calls `MnStaffDefinition::setTime` directly, and switching those callers over. Tests should check two things: that removing a time-signature change now succeeds and leaves no changes, and that the existing measure checks still hold afterwards. The re-barring routine itself probably needs a separate look.